Starting the program a second time for the same section launches a full second copy. Both copies then work on the same settings file and may overwrite each other's record. A second start should bring the already running window for that section to the front and exit without touching the file.

Right now WinMain parses the section and builds the Application straight away. The Application constructor works out the settings path itself through settingsFilePath(). So nothing stops two processes for one section from opening and later saving the same file. I want a guard before the Application is created, keyed on the section and the settings path, since those two decide which file is touched. I register a named window message, and if the guard says another copy runs, I ask that copy to show itself, then return 0 without ever constructing Application. That also means computing settingsPath once in WinMain and passing it into the constructor, rather than letting the two lookups differ.

The running window needs a way to be found and a way to answer. I put a window property named after the instance on the dialog at WM_INITDIALOG and remove it at WM_NCDESTROY. The dispatch default branch answers the registered message by restoring if iconic or hidden, then calling SetForegroundWindow. The restore guard should treat this as a user restore. Edge cases are an empty instance name, which should skip setting the property, and a message id of 0. Tests should pin that a second start for the same section does not construct Application or write the file, and that different sections still run side by side.